When a good repair hands its archive on to extraction, a quit or crash at the wrong moment can leave the handover half-recorded. The repair's source-file removal then sits on record waiting for an extraction that may never be taken up. The handed-over extraction should always be on record so the next start resumes it. Closing an extraction that is still waiting for its turn should drop it.

Today the extraction only goes on record in CallUnRarMac, through Unfinished::Add, when unrar actually launches. Until then, the repair's good verdict is carried by a separate "par-removal" record, which waits for Par::ExtractionEnded from endRun. That is two records tied together by hand, and there is a gap where the repair's record and the extraction's record are never one consistent state.

I would rather have the Rar window take over the repair's record id right after fInput and DoDelete are set and before StartProcess(). It rewrites that record as a rar run with a single Unfinished::Replace, so the record holds one of the two, never neither or both. That makes the whole removal machinery in Par and kParRemoval unnecessary, since the extraction's own DoDelete flag carries the permission.

recordRun keeps the held id when a write fails. The repair's record then stands in until the launch, whose recordRun retries the replacement. Because the run is now on record while queued, closeEvent has to remove the record when a waiting window is closed by hand, but not during a quit.

Tests should pin down four things. Replace swaps the record in one step. A failed write leaves the old record in place. Closing a waiting window drops the record, while quitting keeps it. A quit between handover and launch resumes the extraction with its delete permission.